In ActionScript 3 movies, objects that scripts add or move into a timeline's display list can end up at the same depth as one of the timeline's own objects. When that happens, the timeline's tags act on the wrong object. A RemoveObject or a moving PlaceObject can hit the script's object. A newly placed timeline object lands below the script's objects instead of above them. Rebuilding on a seek drops script objects whose depth is taken. Detaching or reindexing can grab the wrong node. The stacking and lifetime should match Flash.

The display list is keyed by depth and already lets several nodes share a key, since Adopt already places a new node below what has the depth. Under ActionScript 3, which is when hooks_ is set, a node with placedFrame < 0 belongs to a script, not to the timeline. Even so, every timeline path looks up by key alone. Place, the RemoveObject handling in EnterFrame and TakeOffBeforeEntering all call tl.list.find(depth). That returns whichever node sits first at the key, and it may be the script's. RemoveChild re-finds its node by key after the Removing hook runs, and it bails out if the serial differs, even when the right node is just further along the same key. MoveNode extracts by key as well, so Detach and DocSetChildIndex can pull out a sibling instead of the child they mean.

Flash treats a script's object as having no timeline depth at all. The timeline never moves or removes it. So I want one helper, TimelineEntry, that in AS3 skips the nodes with placedFrame < 0 at the key and returns end() when only script nodes are there. In AS1/2 it stays a plain find. Place and both RemoveObject paths then go through it. RemoveChild walks the equal range, matches by serial and returns only if the serial is gone. MoveNode takes an optional `which` pointer and uses EntryOf when it is given. The callers in the AS3 display code pass the instance they hold. The default of nullptr keeps every other caller as it is, and the refusal when the target key is taken stays.

Adopt is the harder part. It currently puts the new node at lower_bound(depth), below anything with that key. Flash instead inserts a timeline object just below the first of the timeline's own objects with a greater depth. That means above any script objects between the depth and that one. Leaving them at their keys would order them wrongly against later lookups. So in AS3 I count the run of script nodes from lower_bound up to the first timeline node. If the keys just under the depth are free, I renumber the run to depth−n … depth−1 in order, updating both key and Instance::depth. Free here means depth−n must be greater than the key before the run, or INT_MIN when the run starts the list. I do that comparison in long long so depth−n cannot overflow near INT_MIN, which needs <climits>. If there is no room, I leave them and insert after any script nodes still sharing the key.

An alternative would be to give scripts their own depth range, as AS1/2 does with kScriptDepth0. But AS3 scripts address children by index, and Flash's interleaving depends on the shared keys, so I keep the multimap and skip by placedFrame.

Rebuild must change too. Today a script node is carried over only when its key is free in the new list, and otherwise it is removed. In AS3 it should always survive. It goes in at its key after any script nodes already there and before the timeline's own at that key. The AS1/2 branch stays unchanged.

Tests should pin down several cases. A script child sharing a depth with a timeline object must survive a RemoveObject at that depth. A PlaceObject move at that depth must change only the timeline object. A timeline object placed at a depth already held by script children must stack above them in numChildren/getChildAt order. gotoAndStop back across frames must keep the script children. removeChild and setChildIndex on one of two nodes sharing a key must affect only that node. The case with too few free keys under the depth also needs a test.